When a patient search in the cash picker finds nobody, the Register button stays disabled. The cashier then has no way to enroll the walk-in patient from that window. A search that comes up empty should offer walk-in registration so the cashier can register the person and carry on.

Today an empty search in the picker (frmCashWalkIn) leaves one blank row in MSHFlexCash, with Rows() at 2, and disables the grid. It also keeps cmdRegister disabled. The existing test asserts that, with a comment saying walk-in registration is not part of the program yet. So the button is a placeholder, and nothing answers the empty result. I'm adding a walk-in registration window, frmCashWalkInPatient. It refuses a missing last or first name and an invalid birth date, and on success it writes the patient with a 'W' IdNum and hands back the registered name.

The picker test should now expect cmdRegister to be enabled after a search that finds nobody. The blank disabled row stays as it is. The picker code that enables the button, and the click that opens the new window, still need to be wired in. Enabling the button only on the empty result is probably the intent. Whether it should also be available when a search finds people still needs a look. The new window gets its own tests for the refusals, for the stored codes (sex, birth date, null TownID, IsWalkIn), and for cancel keeping what was typed.